Keyboard users lose their place on the wave detail page. When they press Enter on the run button and confirm the question with Enter, focus does not come back to the run button once the run has finished and the button reads "Retry run". A retry then needs extra Tab presses. Focus should land back on the run button after the run ends, and no warnings should be logged along the way.

Today a run goes like this. The run button ("waveRunWide" on a wide layout) opens a confirmation question. That question's confirm button ("confirmAccept") takes focus. Accepting it starts the run. While the run is busy the run button is probably disabled, and when the result box ("waveResultBox") appears the button comes back as "Retry run". By then focus has most likely gone to the closed dialog or to the window, so the keyboard user is stranded. What I want is for the button that started the action to take focus back once it is enabled again. The approval pages have the same need for their decision button, both after the comment dialog is dismissed and after a refused decision. So a shared mechanism is better than a patch made only for the wave page. It also matters that focus is restored after the run ends and not just when the dialog closes, because at dialog close the button is still disabled and cannot hold focus.

The test drives everything with the keyboard only. It waits for the stack to go idle, then gives the run button TabFocusReason focus. It presses Return twice, waits for the result box and for the "Retry run" text, then checks that the same run item has active focus. It also checks that the screen settles and that no warnings appear.